The App interface's emit_event and request_exit both return a Result, but neither can ever fail. Events are queued and dropped silently when nothing receives them, and an exit request just queues the exit. So every caller either casts the result to void or checks a value that is always a success. That is misleading. The interface should state what these calls actually promise: which windows get the event, what is dropped, and whose exit code wins when exit is requested more than once.

Today emit_event and request_exit both return shell::Result<>, and the GTK implementation always returns success. emit_event hands the event to each bridge whose window label matches, and request_exit returns early if an exit is already queued. Callers like send_action and the tray "quit" handler wrap the call in (void). PageBridge's event.send_to passes the result through done(), and tests assert on it, even though the result carries no information. The honest signature is void. A Result is not a way to tell the caller about unknown labels or pages that have not subscribed, because delivery is asynchronous and nothing comes back. The header comments will say this directly: the event goes to the pages of every window with that label, anything else is dropped, and the first exit request's code wins.

Making both calls void means updating the two wrappers emit_event_to_window and exit_application, GtkShellApp, the FakeShell overrides (which should push to calls directly instead of going through record), PageBridge, the (void) callers, and the tests that used ASSERT_TRUE. There is one edge case. on_first_ready's fatal path resets exit_queued_ before calling request_exit, which breaks the first-wins rule. I'll set exit_code_ to 101 directly instead, so a failed start still exits with 101 even if the set-up hook already asked for an exit. Tests should pin that a second request_exit does not change the code, and that emitting to an unknown label has no effect.